Several test files each carry their own way of switching off the update check that the program makes at start: a wrapper around the test environment in the keypad and related tests, a helper in the About tests, another in the file-manager fixture. If a test forgets it, the network error box from that check can take the scripted answers meant for the action under test. The plain test environment should already start with the update check off, so every test is quiet by default. Tests should also be able to read and adjust the program's configuration without each file writing its own helper.

The keypad tests, and several of the system information, timers and Quest tests, start with `QuietEnv env;`. `QuietEnv` is a subclass of `TestEnv` whose only job is to write `vantrel.json` with `{"checkversion": false}` into the settings folder before `MainWindow` is built. Its comment gives the reason: without it the start-up update check can pop a network error box that meets the `ModalAnswerer` answers queued for the real action. The About tests do the same thing with `writeQuietConfig`, and the file-manager fixture has `quietConfig`, which inserts `checkversion` into extra keys. That is three copies of one idea, and any new test that builds a window without one of them is open to that stray box.

I would rather make quiet the default inside `TestEnv` itself, writing that configuration when the environment is set up, than keep a subclass people have to remember. A test that really wants the check, or extra keys, can merge into the configuration. That lets `QuietEnv` go, so every test in this file just uses `TestEnv env;`. The bodies do not change, because they already relied on the check being off. While I am in the support code I also want a general way to read a JSON file, so the Quest test's private `questFile` helper can go too.

Other things have to change at the same time. The fixture header comment should stop mentioning a start without the update check. The About tests should drop `writeQuietConfig`. The file-manager fixture's `quietConfig` should go. Its callers still need a look, because any of them that pass extra keys must move to a merge. The unused helpers `boxTexts` and `trigger` in that fixture can probably go as well, but I should confirm nothing calls them.

The support tests should pin down the new behaviour. A fresh environment's configuration should be exactly `{"checkversion": false}`. The configuration path should be the settings folder plus `vantrel.json`. A merge should override the keys it names and keep the others. A file that does not parse should read as an empty object while its raw text stays as written. Writing a whole object should replace what was there.